Counting what a run added to the document builds a full sorted list of every object after the run, only to compare it with the list taken before. A run may add millions of objects, so this costs needless memory and a sort. The count should come from comparing the document as it stands against the earlier list, with no second list built.

Right now objectIds walks the document in order. It skips groups and members of compound paths and collects each remaining art's bits into a vector, which it then sorts. objectsAdded takes two such vectors and counts each id in the later one that binary_search cannot find in the earlier one. The caller in run computes objectIds on the finished document only to hand it to objectsAdded. That means one allocation the size of the whole document plus an O(n log n) sort, and the sort buys nothing because the second list is only iterated, never searched. The before list still has to be sorted, since each lookup into it is a binary search.

I'll move the walk and its filter into a local template helper that calls a visitor with each id. objectIds will use it to fill and sort its vector as it does now. objectsAdded will take the document directly and count ids during the walk. Sharing the helper keeps the two functions in agreement on what counts as an object, so a compound path is still counted once and groups are still excluded. The header signature and its comment change with this, and so does the call in run.

A test should check that the count stays the same in several cases. Those are an empty before list, an unchanged document (zero), added compound paths and groups, and objects added inside existing groups.